A closed drop-down list's hidden window, and a closed mirror window the keyboard is leaving, are discarded after a fixed two seconds. When the host is slow to read the display's events, keys typed before the dialog takes the keyboard back arrive after that time. They are addressed to a window already gone, and the display drops them. Typing must not be lost however long the host takes.

Today `Closing` carries an `until` deadline. Retire sets it to now plus `kKeysArrive`, and Sync erases entries whose dialog's mirror is gone or whose deadline has passed. The desktop host does the same thing for `keyboardLeaver`, using `leaverUntil` and `kKeyboardMoves`. These deadlines are the problem. They measure wall time, but what matters is whether the display has finished addressing keys to the window, and a host busy elsewhere can exceed any fixed timeout. So I am dropping the deadline. A closed list's window stays until the keyboard is seen arriving at another window, or until its dialog goes. The keyboard leaver stays until the display says the keyboard has moved.

Without a timeout there is one leak to cover. A window manager may keep focus on the dialog, and then no focus event ever releases the closed lists. To handle that I cap `closing_` at `kClosedKept` and erase the oldest entry when it is full. The cap is sized so it never evicts the window the keyboard is still on. The header loses its `<chrono>` include, and the comments on ListOwner and Closing get new wording. A test should show that a key delivered long after a list closes still reaches its dialog.